Code outside the command interpreter needs to know whether a typed line is one of the interpreter's own single-word commands (leave, look, restart, save, load, help, inventory), because no game action ever answers those. Today that check exists only inside the command dispatch. It should be available on its own, without running the command, and it must follow exactly the same matching rules.

Right now `interpretCommand` recognises these commands inline. When `input.closedWords == 0`, it walks `singleWordCommands` and runs the first entry whose `keyword` the first word abbreviates, using `isAbbreviationOf`. Nothing else can ask that question without copying the loop, and a copy would drift as soon as the table or the abbreviation rule changes. Instead, I'll move the lookup into one helper in the anonymous namespace. It returns a pointer to the matching table entry, or null when there is none. `interpretCommand` then calls that helper and runs the entry. A public `isSingleWordCommand` just checks the pointer for null.

Behaviour has to stay the same. Any closed words mean no match. The first match in table order wins. The `isAbbreviationOf` rule still decides the match, and it compares at least 3 characters.

In the same piece of work, `actionVerbOf` and `bindObjects` leave the other file's anonymous namespace, and the local `Binding` struct goes away. `Binding` probably moves to a header, which I still need to check.

Tests should cover three things. A short abbreviation of "инвентарь" on its own is recognised. The same word with a closed word after it is not. `interpretCommand` dispatches exactly as before.